When the copy command stages a file to replace a target that is in use, each failure path has to remember to delete the staged temporary file on its own. That is easy to get wrong when a new exit is added, and a missed exit leaves a stray file next to the target. The staged file should be removed on every way out of the command, except when it has been queued to replace the target at the next restart.

Right now CopyCommand gets a staged name from ulGetTempFileName2 and then calls DiscardStagedFile by hand in two places: after CopyFileNow fails and after ScheduleReplaceAtRestart fails. Only the queued branch leaves the file alone, because the restart will rename it over the target. The cleanup is correct today but depends on each exit calling it. I want the header, next to DiscardStagedFile, to declare a small non-copyable owner that holds the name. It discards the file in its destructor unless Keep() was called. An empty name means nothing was created, so the destructor must skip it, and the empty-name check in CopyCommand stays in place.

The copy command then reads Name() wherever it used the plain Text. It should call Keep() only once scheduling returns 0. A try/finally-style lambda would work too, but a named type fits the existing "temporary file" idea and is easier to reuse. Tests should check three things: the staged file is gone after a staging or scheduling failure, it is still present after a successful queue, and nothing is discarded when the name is empty.